Every caller that asks the engine a question, whether the fuzz harnesses or the JNI bridge, reaches into its internals. A page query passes the blocker and resources into the cosmetic cache by hand, and a request check builds a Request itself. These details are copied across callers and can drift apart. Callers should ask the Engine directly for page results, hidden selectors and request outcomes.

This fuzz target calls engine.cosmetic_cache.query_page(engine.blocker, *engine.resources, fields[0]) twice and checks that both results agree. It also calls engine.cosmetic_cache.hidden_selectors directly. The JNI bridge and the other fuzz harness repeat the same wiring, and the bridge also keeps a private check_request helper that builds a Request with "get". I want Engine to own these calls and expose query_page(url), hidden_selectors(classes, ids, exceptions), check(url, source, type) and redirect(...). Then the blocker/resources/cache plumbing lives in one place. I could move check_request into a shared header, but that only relocates the helper. Methods on Engine keep callers from ever touching the members.

Here the change is mechanical. Both query_page calls and the hidden_selectors call become Engine methods that take the same url, classes, ids and exceptions, so the invariants the harness asserts stay the same. The hide set, exceptions and procedural actions must still match on a repeat query, and excepted selectors must still be left out. The harness is the test. It should pass unchanged, and the answers_of harness should produce the same answer string as before. The engine methods themselves are written elsewhere. Whether to_json moves out of engine.cc needs a check in the JNI file.